The test suites each carry their own copy of the logic that stops a child process: ask it to terminate, wait, and kill it if it does not exit. The panel test fixture and the fake BlueZ helper duplicate this. They should share one implementation so the shutdown behaviour stays consistent and can be kept in one place.

Right now the panel fixture's TearDown checks whether process is NotRunning and returns early if so. Otherwise it calls terminate(), waits up to 3000 ms, and if the process has not finished it calls kill() and waits another 3000 ms. FakeBluez has an identical function, stop, in an anonymous namespace, which it uses on m_mock and m_bus. Since both copies are byte-for-byte the same, I am moving that body into a shared support helper, stopProcess, declared in support/ChildProcess.h. Both call sites include that header and call the helper. I am not parameterising the timeouts, because both callers use the same values.

Behaviour must stay exactly the same. A process that never started, or has already exited, is left alone. A process that ignores SIGTERM is still killed after the timeout. I need to add the new source file to the test support build target. A small test should cover both paths: a cooperative child ends after terminate, and a child that traps SIGTERM still ends up NotRunning.